Several files each carry their own small class that owns a file descriptor, and a few places still call close by hand. The terminal-size fallback opens /dev/tty and has to juggle errno around the close. I want one shared owner used everywhere, so descriptors are closed consistently without copy-pasted helpers.

Today terminal_size first tries TIOCGWINSZ on the given fd. If that fails, it opens /dev/tty and issues the ioctl there. Because close can overwrite errno, it saves the ioctl's errno before closing and only then copies it into `first`. Elsewhere, file_first_line_is calls close at the end of a long read loop. The snapshot code has its own FileDescriptor class, the safe-remove walker has Fd, and another file defines a local UniqueFd. All of them do the same job.

I will include the shared header and hold the /dev/tty descriptor in the shared owner. The descriptor then closes when the block exits. errno can be read straight after a failed ioctl because the close has not happened yet, so the saved copy is no longer needed. The shared type has to cover the union of what callers use: valid(), get(), move, release() and reset(). FileDescriptor::reset returned close's errno, so I still need to check whether any snapshot caller depends on that return value. is_directory also leaves the snapshot file, and I need to check where it ends up.

Tests should pin two things. First, a terminal_size call on a non-tty fd still falls back to /dev/tty. Second, when the fallback fails, the reported error carries the ioctl's errno.